The parameter store and the Thudmor preset translator depend on each other's concrete types. The store holds a pointer to the translator and borrows its latest compatibility mode constant. The translator takes the whole store just to adjust a few ranges, and it pulls in the engine's audio sample-file class to embed legacy attack samples. Because of this, neither piece can be compiled or unit-tested without dragging in the other and the audio engine. I want each of them to depend only on the narrow abilities it actually uses. Preset loading and compatibility-mode behaviour must stay the same.

Right now the store header forward-declares PresetTranslatorThudmor and keeps a raw pointer to it with setTranslator and getTranslator. The store's source file includes the translator header for one reason. In applyCompatibilityFromInfo it falls back to PresetTranslatorThudmor::latestCompatibilityMode when no translator is set. It then replaces the "compatibilitymode" attribute, default 1, with latest whenever it falls outside the range from 1 to latest. Going the other way, the translator's source includes the store header because applyCompatibilityMode takes a ProcessorParameterStore&. That function only needs the number of built parameters and the minimum, maximum and skew setters. The translation source also includes AudioSampleFile so loadAsEmbeddedText can load a file and turn it into embedded text. That is a presets-to-engine edge, and it makes the translator hard to test.

I plan to break both cycles with small abstractions in the params layer. One is a compatibility-translator base that carries the latest-mode constant and a virtual getLatestCompatibilityMode. The other is a parameter-ranges interface with getNumBuiltParameters, setMinimum, setMaximum and setSkew. The store inherits the ranges interface next to XmlDecoderHandler and marks those four methods override. Their signatures, including noexcept, already match. Its translator pointer becomes a pointer to the base class, and the fallback reads the base's constant. PresetTranslatorThudmor then takes the ranges interface in applyCompatibilityMode and drops the store include. I could have passed a set of callbacks, or moved the constant into ParameterNumbers. But an interface the store already satisfies keeps the call sites untouched and keeps the constant next to the translator concept. The store needs a complete base type, so it includes that header instead of forward-declaring. The ranges interface probably lives there too. Its destructor should be virtual or protected now that the store has two bases.

For the sample side, the translator gets a SampleEmbedder member, a callable from file to embedded text. The anonymous helpers loadAsEmbeddedText, importFromFileChild and importFromEntryAttribute take it as a parameter, and the AudioSampleFile include goes away. An unset embedder yields an empty string. That follows the existing "cannot be loaded" path, so the entry is left alone rather than failing.

Several things still need a look. PresetTranslatorThudmor has to derive from the new base and override getLatestCompatibilityMode. Its own latestCompatibilityMode must agree with the base constant so the null-translator fallback doesn't drift. Whoever constructs the translator, probably the processor, must install an embedder that wraps AudioSampleFile::loadFile and toEmbeddedText. Without it, legacy attack files silently stop importing. Any other code that relied on the store header pulling in translator types transitively may need its own includes.

Tests should pin several things down. Calling applyCompatibilityMode on a fake ranges object should record the expected minimum, maximum and skew changes for modes 1 and 2 and do nothing for other modes. applyCompatibilityFromInfo with a null translator should clamp out-of-range modes to the base constant. importLegacyAttackFileFormat should embed text through a stub embedder for both the file-child and entry-attribute forms. It should also leave the entry unchanged when no embedder is set.